The process list dims kernel threads by showing their command in italics and the dim palette colour. It decides this only from the text: any command that begins with "[" is treated as a kernel thread. Any user program can set its own name or command line to something like "[kworker/0:1]", and it then looks like a harmless kernel thread in the list. The dimming should follow what the kernel itself reports about each process. A program that gives itself a bracketed name should be shown as an ordinary program, in normal style and colour.

Right now command_cell reads only COL_COMMAND from the model and sets `kernel = cmd && cmd[0] == '['`, so the italic style and the dim foreground depend only on the first character of the displayed command. The bracket form is probably what the sampler shows when cmdline is empty, but a user process can produce the same text on purpose. The test fixture does not model this yet; it can add PID 101 as "sleep" with the cmdline "[kworker/0:1]". The display cannot tell that row apart from kthreadd, so the guess itself is the cause.

The kernel gives a reliable signal. The flags field of /proc/PID/stat, which is field 9 counted the way parse_stat counts, carries PF_KTHREAD (0x00200000) for kernel threads. parse_stat already splits the fields that follow the last ")". It can read f[6] and set Stat::kernel. sample() copies that into Proc::kernel. The view then has to carry the flag to the cell renderer. I am adding a COL_KERNEL column of G_TYPE_BOOLEAN to the list store rather than looking up m_procs from inside the cell function. The store is what the filter and renderer see, and the other columns already work this way. command_cell then reads COL_KERNEL together with COL_COMMAND. I am widening the StoreColumn enum and adding the gboolean to gtk_list_store_new in the same position. I also pass p.kernel in the insert_with_values call in sample(). If those three places ever disagree, the values end up in the wrong columns.

Some edge cases. The value must be read into a gboolean, not a C++ bool, because gtk_tree_model_get writes a gboolean. Rows that already exist are updated somewhere else in sample(). A PID's kernel-thread status does not change over its life, and PID reuse presumably goes through the start_time check into a fresh row, but I should check that the update path does not need the column too. The cmd text is unchanged, so a kernel thread still shows its bracketed name. Only the reason it is dimmed changes.

The test fakes need a kernel option. fake_stat should emit a flags value with PF_KTHREAD set (2129984) when asked and keep 4194560 otherwise, and FakeProc gets a kernel field. The cell test should mark PID 2 as kernel and check that it stays italic and dim. It should also check that both 100 ("vim notes") and 101 (the fake "[kworker/0:1]") render in normal style with no foreground set. That pins down that the brackets no longer decide anything. A parse_stat test on the flags bit would also be worth adding.